Opening another remote data file silently throws away whatever was posted, deleted or reset in the current one since it was loaded or last saved. The user should be asked to save, discard or cancel before the switch, so entered time is not lost.

Today openFile only checks that a file was chosen, then calls cancelSlip and loadFile, and Load rebuilds the tables from disk. closeEvent asks about a slip being edited, but nothing records whether the tables themselves changed since the last load or save. Posts and deletes in any section, and ResetTimeEntries, all alter the in-memory data with no trace. So I need a dirty flag on RemoteTables. It is set from AfterPost and AfterDelete on every section's table, and set directly in ResetTimeEntries. I set it there explicitly because that method runs under Quiet, and those events may not fire. Load clears the flag. Save clears it only when Commit succeeds.

On the form side, a settle step runs before opening. It asks nothing if no file is open or the load failed. It also skips the question when no slip is in progress and nothing is unsaved. Otherwise it offers Yes, No or Cancel. If a slip is open, Yes first saves the slip. If the slip's checks refuse it and leave slipMode_ set, we stay put. saveFile now has to report success so a failed write also keeps the user on the file. Tests should cover the flag after post, delete, reset, load, and a failed versus successful save.